On Windows, system error messages in the error dialog can come out garbled or in the wrong script. The ANSI message text is first tried as UTF-8 and then re-read in the ANSI code page. That guess breaks when the two encodings overlap, and it breaks when the ANSI code page cannot hold the user's language. System error text should reach the dialog correctly in the user's language whatever the ANSI code page is, and all text should be treated as UTF-8.

Today SystemErrorText fetches the system text with FormatMessageA, so it comes back in the ANSI code page. CSalvixDlg::ShowError then hands it to WideFromMessage. That helper tries a strict UTF-8 decode with MB_ERR_INVALID_CHARS and falls back to CP_ACP. It is a guess. ANSI bytes that happen to be valid UTF-8 get misread, and characters that are missing from the ANSI code page are already lost before the guess is made.

The real fix is at the source. On Windows, SystemErrorText should call FormatMessageW and convert the wide result to UTF-8 with WideCharToMultiByte. Then every string the dialog sees is UTF-8, ShowError can use plain WideFromUtf8, and the fallback helper has no callers. I am removing WideFromMessage rather than keeping it around. With it gone, the anonymous WideFrom with its code page, flags and success flag is overkill, so I am folding it back into a simple CP_UTF8 conversion inside WideFromUtf8. The non-Windows branch in SystemErrorText keeps FormatMessageA. I am moving the trailing "\r\n" trimming and the LocalFree after both branches so they run either way. If the converted text is empty, the code still falls through to the "The system reported error %u." line.

Other callers of WideFromMessage probably need checking before it is deleted. A test should pin a Windows error code down to a UTF-8 string with exactly one trailing newline. It should also cover an unknown code producing the fallback line, and WideFromUtf8 on empty input returning an empty string.